When a bound event callback frees its own window, the window's bindings are removed while that callback's list is still being walked. The walk then reads a freed node's next link. Removing a window from inside its own callback should work: the rest of the running list still runs, and later events no longer reach the removed bindings.

Today run_bound calls node->function() and then reads node->next. bindings_remove_window frees every callback node of the window's bindings at once through free_callbacks. If the callback removes its own window, the node it sits on is gone before the walk reads next. The comment claims a callback may free nodes it has already passed, but the node currently running has not been passed yet. I could read next before calling the function. That fails when the callback frees the nodes after it too, which is exactly what freeing its own window does.

So I will keep a running_walks depth counter. While any walk is active, bindings_remove_window still deletes the map entry but parks the callback list in a retired queue. The outermost walk frees that queue when it ends, which also covers nested dispatches. If memory for the queue entry is short, I leak the list rather than free it under a walk. The header comment needs updating. The test binds a self-freeing callback, a second window-3 callback and a wildcard callback. It posts the event and expects tags 10, 2, 4, so the list is walked to its end, and one binding left. A second post should reach only the wildcard.